On the settings panel, the slider bars, the six buttons, the three link icons and the five key-setup buttons each have their position and size worked out by hand right where they are drawn. Any other code that needs to know where these controls sit has to repeat that arithmetic, and the copies can drift apart, so a tap may land on a spot that does not match what the player sees. Each control's rectangle should come from one place that both drawing and pointer testing use. What is drawn on screen should stay exactly where it is now.

Today the settings page builds its geometry inline. The key-setup page places its five buttons at a fixed buttonX, a width of 0.35 of the screen height and a height from thickButtonHeight, and steps each row down by 0.125 of the height minus the scroll offset py. The settings page gets the slider bar size from the Settings-Slider sprite scaled by 1.13 and places each bar at a barY from a table. Its six buttons come from a local struct holding hand-written x offsets for wide and narrow buttons, and the link icons sit at 0.5W plus 3.5 times their own width. The pressed look uses a local pointerIn helper that tests the same numbers. Anything else that needs these rectangles, such as the code that acts on a tap, probably repeats the formulas, and I still need to check that. The back button in the panel frame even says outright that its click handler tests a rectangle different from the drawn one.

The cause is that no function owns the geometry. I want a shared layout module that returns rectangles: one function for the five key-setup buttons and one for the settings page as a whole, covering sliders, buttons and links. Both take the metrics, a source of sprite sizes and py. The canvas can serve as that source, since the pause-menu row buttons and the panel back button are already moving to the same pattern. The hit test moves there as well, as pointerInRect taking an OverlayRect. The local pointerIn and thickButtonHeight in this file then go away, and the button-height helper lives in the layout module.

I could instead keep the drawing code and only export the constants. That still leaves two places doing the arithmetic. There is also a floating-point catch. The layout has to multiply in the same order the drawing did, sprite pixels times ui scale times the factor, or the rectangle can differ from the quad in its last bit. Returning finished rectangles removes that risk.

Not everything moves. The slider labels and the knob stay as they are. The knob keeps its knobY and its own sprite size, while its horizontal position comes from sliderKnobLeft using the bar rectangle's x and w. That means barY leaves the Slider table but the other fields stay. The button labels stay in the panel, because they depend on game state: GHOST ON or OFF and SHADOWS ON or OFF. They are listed in the same order as the layout's buttons, so the index pairs them up. The same goes for the link sprite names. On the key-setup page, the label width now comes from the button rectangle's x, and the capture row still shows "PRESS KEY" through its separate branch.

Edge cases: py must be applied inside the layout, so that scrolled rectangles match. The press check is still skipped while a slider drag is active. Button text scaling now takes its width from the rectangle's w. Whatever handles taps on these controls should call the same layout functions, and that still needs a look.

A test should pin down that, for a given set of metrics, sprite sizes and py, each rectangle equals the old inline formula exactly. That covers bar size and position, all six button offsets, link positions and the five key-row tops. It should also check that pointerInRect agrees with what is drawn, including with the screen flipped.